Shell tab completion for the CLI's book arguments only suggests .txt files for text-book inputs and .qbr/.qbr2 files for generated-book inputs. EPUB books are now accepted as well, so both bash and zsh completion should also offer .epub files, matched case-insensitively.

Today CompletionAction emits a bash glob for kTextBook that keeps only files matching a case-insensitive txt extension built from character classes. For kGeneratedBook it keeps only qbr with an optional 2. ZshAction does the same with _files -g, using (#i)txt for text books and qbr(|2) for generated books. EPUB files therefore never appear in completion, even though the tool is meant to take them. The simplest fix is to widen each glob rather than add a new Completion kind. For bash I'll switch to an extglob @(...) alternation: txt or epub for text books, and qbr?(2) or epub for generated books. For epub I keep the same [eE][pP][uU][bB] character-class style.

For zsh I'll use an alternation group. In the generated-book pattern I'll place (#i) only before epub, so qbr matching stays case-sensitive as it is now. The bash patterns depend on extglob being enabled inside _brisnamake_cli_files, which probably already holds because ?(2) needs it, but that is worth confirming. Tests that snapshot the generated scripts will need updating, and they should pin down that .EPUB matches in both shells while .QBR stays excluded.